The run-length decoder reserves output room for the worst case a source could yield up front, 65 times the input size, capped only by the limit. A large or hostile source can force a huge allocation before anything is decoded. Room should instead grow with actual output.

Today Begin computes `most` as the remaining input times kMostOutputPerInputByte and asks destination_ to Extend by the smaller of that and limit_ minus sizeBefore_, plus kLongestRecord. That reservation tracks what the source could yield, not what it does yield. End then truncates back and stores position_, and Decode runs a single cursor to completion. I want to cap each reservation at a fixed chunk of a few megabytes, and beyond that at as much as has already been decoded. Room then doubles as it fills, which keeps growth geometric without trusting the source. I prefer this to simply lowering the per-byte constant, because that would break the one-shot guarantee for records that really do expand.

Because a cursor can now run out of room before stop_, End has to report this. I'd return true when pos_ is still before stop_ and the decoder isn't Full. Decode then loops, taking a new cursor each time. Callers of Begin/End elsewhere probably need a look so they loop the same way. The header comment on Begin and End should say this too. A test should decode a source whose output exceeds the first chunk and check the output is identical. It should check that End returns true mid-way and false at the end, and that hitting limit_ stops the loop.